Today the file-status field in the status bar only changes when the periodic refresh timer fires, which runs about every three seconds. After an edit it can show a stale line count or "Saved" state for seconds. Its fixed width can also clip longer text, such as a long dialect name. The field should follow each edit promptly, once per burst of changes, and every fixed field should show its whole text. A test should hold both in place.

The status bar's fixed fields take widths of 100, 200 and 100, and setField only sets the label text. So a field with a long value, such as a long dialect name in field 2 or a big line count in the file state, is cut off. The file state is written by StatusRefreshTick, which right now seems to run only on the StatusRefresh timer. To fix the lag, I plan a zero-interval single-shot QTimer that calls StatusRefreshTick. It gets restarted from each editor's SCN_MODIFIED signal when text is inserted or deleted, and from SCN_SAVEPOINTREACHED and SCN_SAVEPOINTLEFT. Restarting a zero-interval timer merges a whole burst into one tick at the next event-loop pass. That is cheaper than refreshing on every modification, and it reacts faster than shortening the periodic timer. For the widths, setField grows a fixed field (index below 3) to the text's advance plus frame and margin. The width never shrinks below the field's base value, so the base widths have to live where setField can reach them.

The test sets a save point and processes events, then expects "- Saved". It then adds 2000 lines in one loop and processes events once. It checks for "* Not saved" and a count starting with "2", which shows a single coalesced refresh saw the final state. It also checks there are four labels in the bar. After setting a long text in field 2, it checks that each label's contents rect is at least as wide as its text.